The station's feed passes status text as three anonymous numbered panels, so every consumer has to know that panel 0 is the scan summary ("打开2个串口") and panel 1 is the byte totals. Panel 2 is never set in the code shown. These two messages should be carried as named things, so the GUI, the stdout face and the tests say what they mean rather than rely on indices.

Today the acquisition code calls status_changed(0, …) for the scan summary and status_changed(1, …) for the totals. The feed keeps an array of three optional strings. The station test collects them into status_[3] and checks status_[0] against "打开2个串口". In the code shown nothing writes panel 2, and the call sites in the acquisition code are not the only places that give the numbers meaning: the stdout face prints status[0] and the recording view keeps only panel 0. I'll split the interface into scan_summary and totals_changed on AcquisitionView, and scan_summary and totals on StationFeed, and replace the FeedBatch array with two named optionals. I'm not keeping a generic indexed call with named constants, because that leaves the out-of-range guard and the unused third slot in place.

In this test, the fixture's reduction loop copies only b.scan_summary into scan_summary_. The assertion then checks that the opened-ports summary arrives as scan_summary_, not as a panel index. The GUI's apply_feed still maps these to panels 0 and 1. The feed tests and the recording view in the other test need the same rename. The empty() checks also need updating, and take() must reset both optionals so each batch carries only the latest text.